Several source lines in the render report code run well past the project's line-length limit. Among them are the snprintf call in the table-row helper, the TRenderReport constructor's initializer list, and the chained return in Table(). The same overlong lines appear in the loudness view readout and in a main-window test assertion. They should be rewrapped to fit the limit so the code reads cleanly and passes the formatter, with no change in behaviour or output.

This is a formatting-only cleanup. In `row`, the snprintf call that builds the "%-22s%10s%10s\n" line runs too long, so I break it after the first `loudnessText` argument. The `TRenderReport` constructor's initializer list has `input_` and `output_` on one line, so I put each member on its own line. In `Table()`, the return expression joins the header string, three `row` calls and `clipped` across lines at awkward points. I rewrap it so each `row` call sits on its own line and `clipped` trails the last one. The format strings, the arguments, the order of concatenation and the `TLoudnessMode::Programme` mode are all unchanged, so the table text is byte-for-byte identical.

The same line-length pass covers the loudness view's `line` lambda, where I pull the `QString::fromStdString(loudnessText(value))` result into a local before calling `arg(figure, 5)`. That keeps the field width of 5. It also covers the main-window test, where the `<< "nothing measured yet"` message moves to its own line. I am not changing the wrapping style or the limit itself, only following what the formatter expects. No new test is needed, because the existing test still compares the exact "S     \u2014 LUFS\nI     \u2014 LUFS" readout text, and the report table output should come out unchanged.